Firmware updates through the MQTT gateway always address the gateway itself, whatever target the window's radio buttons select, and the window's update link routes every call back through the window's own slots. The module, gateway and demo-board choice, the link check box and the gateway id should all be honoured on every frame. Module commands should always use the serial port. Closing the window should also end any blocking wait promptly rather than leaving it to run unseen.

Right now `createMqttWindow` builds a `GatewayUpdateLink` with `TargetKind::Gateway` fixed. It hooks that link's stop check to `updateAborting`, which reads `updateLink->stopRequested()`. `WindowUpdateLink` only holds a `MainWindow*`. So `firmwarePacketWrite` and `waitRecvData` each test `checkBox_sendUseNet` themselves, choosing between `gatewayLink` and `serialPort`. On the gateway path, `waitRecvData` also clears `mqttRecvBuffer` before and after the wait. The selection logic is scattered across slots, the target never varies, and the engine cannot be assembled without the window.

I'll put the decision inside `WindowUpdateLink`. It will own both a serial and a gateway link, and on every call it asks a small set of callbacks which one to use: through gateway, target, gateway id, and a gateway-wait-started hook. The window supplies those callbacks from `createUpdateEngine`. `chosenTarget` maps the radio buttons to `Module`, `Gateway`, or `DemoBoard` otherwise. The gateway transport becomes a `GatewayRouter` owned by the window. The slots shrink to forwarding to `updateLink`, and `updateAborting` goes away.

Destruction order matters, because the links refer to the serial port and the MQTT client. The session, the link and the router must be reset before `mqttConfig` is deleted. Because the blocking slots now run their own local loop, `closeEvent` sets `windowClosing` so those slots stop waiting. It still calls `requestAbort` on the session. The buffer clearing now happens when a gateway wait starts, through the hook.

Tests should pin down several things. Each radio choice should yield the matching target. Toggling the check box between two frames should switch the link. Module boot entry should go over serial even with the box set. A close during a wait should return quickly.